The command-line build of the controller tool is only a placeholder: its main returns 1 and does nothing else. Service scripts, the production line and the test bench need to reach the controller from a shell, without the graphical program. The velmora-cli program should list the serial ports, check that the controller answers, read its software version, and read or write holding registers. The connection settings should default to those in System/CommunicationSetting.ini and be overridable with --port, --id, --baud and --root. --yes should accept warnings, --help should print usage, and the exit status should be 0 on success, 1 on failure and 2 on bad usage.

Right now the entry point is a single line that returns 1, with a comment saying it is to be replaced by the command-line tool. Any script that calls it fails at once and learns nothing. The pieces it needs probably exist elsewhere: the application state with its module folder and communication settings, the settings-file reader, the message table loader, and, in the new commands file, a table of commands that open the link and do the work. What is missing is the front end that parses the command line and ties these together.

I am writing the argument loop by hand instead of using getopt_long. The option set is small, and I want options to be accepted before or after the command word. I also want to report errors in my own wording with the program name as a prefix. Long options take their value from the next argument, and a small lambda reports a missing value. --help and -h print the usage text to stdout and exit 0. --yes and -y set assumeYes. --port and --root are taken as strings. --id and --baud go through a strict integer parse: strtol with base 0, so 0x hex works, and the whole string must be consumed with errno left clear. Anything starting with "--" that is longer than two characters and is not recognised is a usage error. Everything else, including a bare "--", is collected as positional, and the first positional is the command.

The station ID is checked here against 1 to 247, which is the same bound Connect applies. That way a bad --id becomes a usage error (exit 2) before any port is opened, not a runtime failure. The bit rate is left to Connect, which rejects values below 1024 or ones the port will not configure. Both numbers stay optional in Options, so Connect can fall back on the settings file when they are not given.

The order of the steps matters. I set app.moduleFolder from --root, or otherwise from the executable's folder, and append a '/' if one is missing, because ModulePath probably just concatenates. Then I build the ConsoleUi and look the command up in the command table. Only after that lookup succeeds do I load the message table and read the communication settings. An unknown command therefore fails fast with exit 2 and the usage text on stderr, without touching any files. I considered loading the settings first, but a typo should not depend on the System folder being present. After the command runs, I call finishProgress so that a progress bar drawn on a terminal is ended with a newline before the shell prompt comes back.

I am not letting each command parse its own flags. A shared Options struct keeps --port, --id and --baud consistent across echo, version, read and write. The command functions only receive their positional arguments, and they check the count themselves, as ports and echo already do. The exit constants have to be declared in the commands header so that Main and the command functions agree on them.

Tests should pin down the following. No arguments gives the usage text on stderr and exit 2. --help gives the usage text on stdout and exit 0. An unknown option, a trailing --port with no value, and "--id abc" each give exit 2. --id 0 and --id 248 are rejected with exit 2, while --id 0x10 is accepted. An unknown command gives exit 2. Options placed after the command word are still honoured. A --root given without a trailing slash still resolves System/ correctly.